Choosing a packing in the list currently goes back to the database to read that packing's row, only to find its picture. That is a query on every click, and any error it hits is shown to the user. The list already reads each packing's row, so choosing one should show its picture without another round trip to the database.

Today LlenarListaEmpaques selects the key, Name, optional Size1En, BedArea, VoidFraction and the second column. Each row keeps only its cell texts, code and family. When a row is chosen, FilaElegida calls AbrirEmpaque with the code and family, checks for an empty result, and then pulls ImageID and TypeID from that fresh row to pass to ImagenEmpaque. Those two fields are the only reason for the second read.

So I add p.ImageID and p.TypeID to the same select and keep them on FilaListaEmpaques as Variante, stored as-is, so nulls reach the picture lookup just as before. The window then keeps the rows themselves rather than only the code and family in item data. This is simpler than caching per code.

A test should show that both columns come back in the list's rows whether aleatorio is true or false, with their stored values. It should also show that a null ImageID stays null.